The comment on the character group window's first placement undersells and misstates it. It only promises clearance of the main editor's caption and menu bar, and says an overflow lands "over the map". The window should open clear of the whole main editor, and the comment should say so accurately.

When no place is stored, the constructor reads the owner's window rectangle and puts the window at rect.left + 8, rect.bottom + 8, just below the main editor. A stored place is used as is. That code stays; only the comment changes. The comment explains why the window goes below rather than above, but it doesn't say that below means it covers none of the editor. It also calls the fallback "over the bottom of the map", when the later placement pulls the window up over the bottom of the main editor as a whole. I'm rewording it. The window sits clear of the editor. On a 1024 x 768 screen it is meant to fit below the editor's first place. Where the screen ends first, the placement pulls it up over the editor's bottom edge.

The window-fit end-to-end test's header now says the group window opens clear of the main editor, not just clear of its caption and menu bar. So the test should probably check that the group window's rectangle doesn't overlap the main editor's rectangle at the default first place. Whether the 1024 x 768 claim holds for the editor's actual first size still needs a look before I state it.